The bill of quantities always reads type codes from the global catalogue. This means a report or CSV export cannot be computed against a different component catalogue, and tests cannot supply their own catalogue. The computation and the report should work from whatever catalogue the caller provides. Every caller should keep producing the same output from the standard catalogue: the main window, the command line, tests and benchmarks.

Today massenauszugBerechnen builds its per-type-code table of "counted" flags by calling the global basisDaten(t) for each code. It hands the nodes it keeps to MassenListe::hinzufuegen, which probably also reaches into the global catalogue when it forms titles. massenauszug wraps that computation and has no catalogue parameter either. The hidden dependency is the problem. I will pass a const TBasisDatenTabelle& in as the first parameter of massenauszugBerechnen and massenauszug. The catalogue is then used for the flag lookup through kat.get(t), and it is threaded into hinzufuegen and massenPosten. I prefer an explicit reference over a swappable global or a default argument, because it keeps the functions pure and makes the dependency visible at every call site.

Every caller needs the new argument. That includes the menu handlers in the main window, the CLI command, the unit and generated-project tests, and this benchmark. All of them pass basisDatenTabelle() and include network/catalogue.h. Output must stay byte-for-byte the same, so the existing report and CSV tests, including the thousands separators and quoting checks, should keep passing unchanged.